Opening a very large Java source file in a syntax window is slow. Two things cause it. The first colouring of freshly loaded text does much more work than it needs to. Filling the function drop-down with tens of thousands of methods, such as a file of 70,000, takes ages. Opening big files should feel quick, and the colours and function list should end up exactly as before.

Today every view runs RecolourAll(true) in OnInitialUpdate. That computes codes for the whole text, reads the editor's current styles back over the full range, converts them to codes, and then applies the differing runs one SetStyleRange call at a time. For text that LoadText has just handed over, every character still has the default style, so reading the styles back is wasted, and the many separate calls are expensive. I will record in the constructor whether this view loaded the text. A view that shares text with a first view will not set the flag. In OnInitialUpdate, loaded text will get a one-pass colouring that maps each code to its style and writes all the styles at once. Every other case keeps RecolourAll. I clear the flag afterwards so that later updates take the normal path. The modified flag is still saved and restored around the colouring.

RefreshFunctionList currently clears the frame's list and then calls AddFunction once per entry. With a huge outline that means one combo insertion per method. I will collect the entries into a QStringList and hand them over in a single SetFunctions call. That call should probably go to the combo's list model in one step, with nothing selected. Tests should check two things. Colours after a load must match a full RecolourAll. The function list must contain the same entries in the same order as before.